Calling a script function that takes parameters costs more than it should. Each parameter is popped and stored in its own step, and returning from a call releases the frame's counted memory in two separate steps. Calls are among the most frequent operations, so this overhead shows up everywhere. I want calls with parameters, and returns from them, to be noticeably cheaper. What scripts can observe must not change: parameter values and their order, the work charged against the budget, and the memory counted against the cap must all stay exactly as they are now.

Right now the variable table's Clear releases the bytes of its live blocks in one call, or falls back to ClearAll when the cells are exposed or buffers exist. VmFrame::Retire then makes a second Release for the frame's fixed bytes whenever they were counted, so every return from a counted frame pays for two releases. On the call side, each POPARG pops one cell and Appends it as a local, and each one goes through its own path. The per-cell created_ flag is a vector<bool>, so setting a flag is a bit operation on packed storage rather than a plain store.

To cut the return cost, Clear takes an extra byte count that its owner has already counted, and releases it together with the table's own bytes. In the fast path that is a single Release. In the ClearAll path it is released right after. Retire passes kFixedBytes, or 0 when the frame was not counted.

For calls, I am adding a bulk AppendFromStack that moves the top n argument cells into the first kept block. The top cell goes first and every cell is marked kVmLocal, matching n single pops. It only takes the simple case: an empty table, n no more than kBlockCells, n no more than the stack's size, and EnterKeptBlock succeeding. In every other case it returns false without changing anything, and the interpreter falls back to the POPARG ops, so errors and the unusual cases keep their current behaviour. It writes created_ directly, which is one more reason for created_ to become bytes. I still need to check that EnterKeptBlock leaves created_ sized for a whole block and does the memory accounting a first Append would. The interpreter's CALL charges a unit plus kWorkPerCell per parameter, the same as the POPARGs it skips. The translator records how many POPARGs the target begins with.

Tests should cover several cases. Parameters must arrive in the same order and with the same types and values as before. The budget left and extra_work after a call must equal what the POPARG path produces. Counted memory must return to its starting level after call and return, both with and without exposed cells or arrays. The fallback cases need their own tests: too little fuel, more parameters than kBlockCells, and fewer arguments on the stack than parameters.